Across the codebase, results that are deliberately thrown away are discarded with a bare void cast, which says nothing about why. This file's LinkCore::notify wake-up is one of them. Each discarded result should carry a short stated reason, so readers and reviewers can tell a deliberate drop from an overlooked error.

In LinkCore, notify() calls try_send on the wake channel and casts the result to void. The refusal is harmless, because when a wake-up is already pending, the writer will look at the queue and the flags again anyway. Nothing in the code says so, though. The same bare cast shows up elsewhere for unlink, writev, setsockopt, link_send and so on, so this is part of a project-wide sweep. Each silent cast becomes a call to ignore_result, from probes/src/result.hpp, with a reason string. Plain comments would also explain the drop, but a named helper with a required reason is easy to grep for. A bare void cast can then be treated as a mistake.

For this file, I include the header and give notify() its reason: "a wake-up already pending is enough". Behaviour stays exactly the same, since the result is still dropped. I should check that ignore_result accepts a bool from try_send without warnings. No new test is needed beyond the existing writer-wakeup coverage still passing.